When a game comment contains an embedded command such as "[%eval 0.34]", the comment is split into words and wrapped, which can put "[%eval" and "0.34]" on separate lines. Tools that read these commands handle them best on one line, so a command should stay together wherever it fits within the line limit.

AddComment breaks the comment into whitespace-separated words. It replaces any '}' with ')', because a '}' would end the comment early. Each word then becomes its own part, and a word longer than LineLimit - 2 is cut into chunks of that size. The parts are later packed into lines, so a command like "[%eval 0.34]" can be broken across a line end. That happens because the wrapping knows nothing about commands. I could special-case the packing step, but it is simpler to fix the words as they are collected. I keep a flag that turns on at a word starting with "[%" and stays on until a word containing ']' appears. While it is on, each next word is appended to the previous part with a space, but only if the joined part stays within LineLimit - 2.

Several edge cases need care. The join test reads parts.back(). That is non-empty whenever the flag is on, because the word that set the flag has already been pushed. A single word such as "[%clk]" opens and closes the flag at once. If a join would exceed the limit, the word falls back to normal chunking, and the flag is still updated. Tests should pin down that "[%eval 0.34]" stays on one line, that ordinary words still wrap as before, and that an overlong command still splits.